Photo and paper sizes with absurd lengths give wrong answers instead of being refused. A photo height near two billion tenths, or a negative one, sends the face-height check into meaningless arithmetic, and converting huge lengths to pixels wraps rather than staying in range. Such sizes should be refused cleanly, and conversions should never wrap.

TenthsToPixels already widens to 64 bits, so the product of tenths and dpi, both below 2^31, fits. But it then casts the rounded quotient straight to int, and for large inputs that quotient is far beyond INT_MAX and wraps. I can't reject those inputs here, since callers expect a pixel count and 0 already means "no length". Clamping the 64-bit result at INT_MAX keeps the function total. A test should pin TenthsToPixels(2'000'000'000, 2'000'000'000) to INT_MAX.

CheckFaceHeight checks the frame height and the face span but never checks size.height, which it probably scales the printed face by. A height of zero, a negative one or one in the billions makes the figure meaningless. Clamping would hide the bad input, so I return a new kFaceHeightBadSize for heights below 1 or above 100000 tenths (ten metres). This goes in the enum and runs before the frame check, with `check` left untouched. BuildSheetLayout needs the same ten-metre bound on every length so its sums and products stay in range. The tests should cover huge, negative and oversized paper cases.